The posing tests have grown long and repetitive. Setup is spread across many one-field assignments. A helper that converts whole vectors exists only for one test. The test for missing or stale links packs many unrelated cases into a single body: no anchor, an anchor past the parent's tags, a stale pivot tag, an out-of-range parent, an out-of-range frame, and parent cycles. The goal is a smaller file focused on how pivots, anchors, scale and offset place models and tags. The expectations of the tests that stay must not change, so the suite stays quick to read alongside the other test files being tidied at the same time.

Today the file has two overloads of `D`: one widens a single `Vec3f`, the other a whole vector. As far as I can tell, the vector overload is used only in `MissingOrStaleLinksLeaveModelsUnplacedAndNothingLoops`, where it compares `curPositions` against a frame's stored positions. That test is the sprawling one. It links models with no anchor and with an anchor past the parent's tags, and sets `pivotTag` past its tags. It gives the root a `parentIndex` of 9 and a `currentFrame` of 5, then builds a parent cycle and calls `PlaceLinkedModels` into it. I am dropping it from this file. Once it goes, the vector overload of `D` has no callers. Because it sits in an anonymous namespace, it would probably draw an unused-function warning, so it goes too.

Removing that test loses coverage of several guard paths in the posing code: `ClampCurrentFrame` writing back frame 0, unplaced models staying at identity, and a walk into a cycle ending. Before I delete it, I want to check whether other tests exercise these paths. If they do not, I need to decide deliberately that this file is not the place for them. I also need to check whether `Link`, `CurTag` and `Shown` are still used by the remaining tests. If any of them is now orphaned, it should go as well.

`ExpectTag` currently builds a per-axis message with `std::to_string(i)`. I am simplifying it to a plain " axis" suffix. A failure still names the tag and says an axis is off, and `ExpectNear` prints the values, which is enough to tell which axis failed.

For the setup code I am grouping related fields with `std::tie` and `std::make_pair`/`std::make_tuple`. This matches the style the window tests are moving to in their mouse helper. The file then needs `<tuple>` and `<utility>`, and I should check whether they are included directly or only reach it through other headers.

A few details need care in the rewrite:
- `m.tagNames` used to be filled with a `static_cast<std::size_t>` count. Building the vector from the `int` directly relies on implicit conversion, which may warn under stricter flags, so I will watch for that.
- `frame.localOrigin` and `frame.radius` are paired into one assignment. The radius stays 7.0f, which the pivot test still asserts through `curRadius`.
- In the quarter-turn test I am replacing `f.tags[0]` and `f.tags[1]` with an assignment of the whole vector. That is only equivalent because `AddModel(2, 1, 2)` creates exactly two tags. With more tags the vector would shrink, so the tag count passed there must stay at two.
- `f.positions`, `f.normals`, `localOrigin` and `boxCorners[0]` get the same values as before.
- `pivotTag`, `offsetScale` and `offsetPosition` move into one tuple assignment. The literal 0 still lands in the int field.

No production code changes here. The unrolled `Direction` and the new blend target live in the posing source, and those tests belong elsewhere.

The check that this rewrite is sound is that the quarter-turn test passes with its expectations untouched. It pins the pivot tag becoming the origin with identity axes at (10, 0, 0), the other tag at (10, 0, 4) with turned axes, scale applied before offset to points only, and the radius carried through. The random pivot-and-anchor test should also keep passing with the condensed `AddModel`. Any drift there would mean a field is no longer set the way it was.